When a case runs, its output files etherm-batch.out and etherm-batch.err are opened in the case folder as they are found. If a link is left under either name, the case's output goes into whatever the link points at. Each case should write to files of its own. Errors should also say which file failed.

RunCase enters the case folder, removes etherm-batch.status, and opens /dev/null. It then opens the two output files with plain open using O_CREAT|O_TRUNC, so a link under either name is followed and its target truncated. One combined check reports a single message for all three descriptors, so a failure on /dev/null reads as an output-file problem. The writers that create files elsewhere in the project now go through the openers of textio/file_access, such as OpenOutputFile, with OutputOpening::kCreate, which replaces a link with a new file. I want the case outputs to follow the same rule rather than adding an lstat check here.

OpenOutputFile reports trouble by throwing Failure. RunCase reports through fail, so I catch the Failure and pass its what() text into the existing "cannot open its output files" message. I give /dev/null its own check first. The dup2 calls after this stay as they are. A test should place a symlink named etherm-batch.out in a case folder and check two things: the link's target is untouched, and a regular file now holds the case output.